Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in neighbouring lines sit at different columns. Bring them back in line with the formatter so that running it leaves no changes, and so that later reviews show only real edits.

In the ScenarioRounds constructor, the member-initializer list is one long line that probably runs past the column limit. The two comments after m_spans and m_covered also sit two columns further right than they need to. The same kind of drift shows up in other places. In BootLog, the comments on cutAt, span and failure don't line up with their neighbours. In Journal, the comments on acted, size and waitingSince are out of line. The chained QString arg calls in readJournalFlushes and checkCoveredRecords also overflow. This is whitespace only, most likely from edits made without running the formatter.

I'll re-run the formatter instead of aligning by hand, because the formatter is what decides the expected layout. Its output should be exactly what it wants: a wrapped initializer list, a line break after the assignment, and comments shifted to one shared column. None of this changes behaviour, so no new test is needed. The useful check is that the build still passes and that running the formatter a second time leaves every file untouched.